The contacts page reads the whole book on the UI thread every time it reloads or a key is typed into the search box. With a few thousand contacts, typing a number such as "13912" means every keystroke blocks the window while "1" and "13" pull up the entire book. The list should be read without freezing the UI. When keys come faster than reads finish, only the result for the latest key should ever appear, and a stale read should never land on top of a list that was filled later.

Today CPageContacts::Load calls host_.SearchContactBook synchronously and passes the result to Fill, so the read and the sort happen on the UI thread. The host interface now offers ListContactBook, which reads off the UI thread and calls `show` later on the UI thread. A newer ListContactBook or CancelContactBook drops the older `show`. So I switch Load over to it. I capture the page through a QPointer so a callback arriving after the page is gone does nothing. I also track a reading_ flag, so the page knows a read is in flight. The existing loading_ flag really means "filling batches", so I rename it to filling_ to keep the two apart.

The edge cases are about ordering. If Fill is called directly while a read is still pending, for example by a caller handing the page a list, that read must be cancelled, or it would replace the newer rows when it arrives. So Fill cancels when reading_ is set. If Reload happens while the page is hidden, the pending read is older than the change that caused the reload. I cancel it and leave stale_ set, so the next show reads again. Superseding reads by keystroke relies on the hub dropping earlier requests, so the page needs no generation check of its own for that.

The test fills the book with 3000 contacts plus one match and types "13912" quickly. It then clears the recorded inserts and waits past settling, so a leftover read has time to arrive. Only the header and 李四 may be inserted. A second case reloads, checks Loading(), fills by hand, and asserts that only "late" ever shows.